The host-side window of the virtual module takes the mutex on every handshake-register read and every sequence-register write. A host that polls the handshake register contends with the firmware thread for no reason. These common accesses should go lock-free whenever the register state allows, and replies must stay correctly ordered.

Today VirtualModule::Read and Write ask the static Impl::PlainRead and Impl::PlainWrite, which decide by offset alone. The handshake register always goes through HostLock, and so do sequence writes. Most of those accesses don't need the firmware. Reading the handshake register only matters under the lock when a packet is sitting there and may be held for room, because ReadRegister calls CatchUp in that case. A sequence write only reaches SequenceWritten's bookkeeping when a packet is held or a number has been announced. So the plain-path test has to depend on live state, which means PlainRead and PlainWrite become const members reading the handshake atomic with acquire order and an announced flag. These two call sites then have to use impl_-> instead of Impl::.

For this to hold up, the handshake register has to be stored with release after the reply is written, and ReadPlain has to return it through an acquire load. WriteRegister also has to keep announced in sync, setting it after SequenceWritten and clearing it in the branch where a packet arrives. The state can change between the check and the plain access, so this needs a careful look. I'd want tests for four cases: a host polling while a packet is held still triggers catch-up, a reply read after the cleared handshake is seen complete, sequence writes during a held packet still reach the firmware, and plain sequence writes skip the lock otherwise.